The voice filter does all of its parameter work again for every sample, even when nothing has changed. Once the smoothers settle and no modulation is active, the controls repeat exactly, yet the CPU cost stays the same. With many voices this adds up. The filter should skip that work when its inputs are identical, and the audio output must not change.

At present renderSample calls derive with the controls, block.keyFollow and keyFollowRatio on every sample, then calls updateSettings. updateSettings already has a guard: sameFilterInputs compares the derived cutoff, q, gain and comb feedback values against lastFilterInputs. Even so, derive itself runs every sample, and so does the comparison after it. The cheaper test sits one level higher. If the raw Controls (drive, cutoffNote, resonance, gain, mix) and the effective key-follow ratio match the last ones, the derived values would also match. I can skip both calls. I store lastControls and lastRatio as members beside settingsValid. The effective ratio is keyFollowRatio when keyFollow is on and 1.0 when it is off. Comparing that value, rather than the raw ratio, means a change in the ratio with key follow off does not force a recompute.

One edge case matters: the skip must only happen while settingsValid is true. Then a reset or first sample, where lastControls is default-built, still computes. I should check that everything that sets settingsValid to false also covers this path. Exact float equality is intended. Tests should confirm that output is sample-identical with the cache in place, and that a change to any single control field, or to key follow, still takes effect on the next sample.